Connection and ModelManager expose framework-only hooks in their public API. On Connection these are endpoint() and serviceSlot(); on ModelManager they are objectOf, typeOf and the fire* notifiers. Application code can call them and reach into service objects or the model cache. These should be hidden from users while the service framework keeps using them.

Today Connection has a public endpoint() that returns the Server::Server the host names, or null when none answers. It also has a public serviceSlot(name) that hands out the shared_ptr in services_. Both are labelled "framework side", but nothing stops a client from calling them. ModelManager is in the same state: typeOf, objectOf, fireDeleted, fireChanged and firePartialErrors are all public.

I want one friend gateway in Internal that the framework goes through. Spreading friend declarations across every service class would not scale. So Connection forward-declares Internal::Access, befriends it, and moves endpoint() under private. serviceSlot leaves the class, and Access touches services_ directly. Callers need updating: invoke uses Access::endpoint, serviceOf uses Access::serviceSlot, and services call Access::objectOf. A test should confirm that a null endpoint still raises ConnectionException. It should also confirm that serviceOf returns the same instance on repeated calls.